The shared dialog helpers still hard-code their German button captions. These are the OK/Abbruch/Help buttons that makeOkCancelHelp adds to many dialogs, and the "Abbrechen" button that askChoice appends. Because the captions never pass through Qt's translation machinery, they stay German even when a translation is loaded. This happens while the individual dialogs around them are being made translatable. These captions should become translatable, so that a localized build shows consistent button text everywhere.

Right now makeOkCancelHelp builds its three buttons with QStringLiteral captions: "&OK", "&Abbruch" and "&Help". askChoice adds its reject button with QStringLiteral("Abbrechen"). These are plain literals, so lupdate never extracts them and no installed translator can replace them. The dialog classes are switching to tr(). These helpers are free functions, though, not members of a QObject subclass, so tr() is not available here. Putting the free functions into some class just to get tr() would be artificial. Instead I use QCoreApplication::translate with an explicit context string, "velbrant", which gives one shared context for these common captions. I need to include QCoreApplication for that. The German source strings stay unchanged, so behavior without a translation is the same as before.

One thing to note: "&Abbruch" appears both here under the "velbrant" context and in the dialog classes under their own class contexts. Translators will see it several times, which is acceptable but worth keeping consistent. "Abbrechen" in askChoice is a different source string from "&Abbruch", and I keep it as it is rather than merging the two. The object names OKBtn, CancelBtn and HelpBtn must stay exactly as they are, since code or tests probably look buttons up by them. A test should check that, with no translator installed, the captions are still the German/English originals. With a test translator loaded for the "velbrant" context, the helper-built buttons should show the translated text.